The headless player can play a stage for a number of frames and print a per-frame state digest, and it can describe the play state at one frame. It cannot show what a frame looks like. When a digest changes or a replay diverges, there is no picture to look at, and no way to check by eye that a frame is drawn the way the real player would show it. I want the tool to write chosen frames to PNG files on request. The frames are counted from 1, and several frames per run must be possible. It should fail loudly if a picture cannot be written or its frame is never reached.

Today the play loop runs frames from 1 to o.frames. For each frame it feeds input, folds the frame digest into `all`, prints it, and when the frame equals o.describe it prints DescribePlayState(). It breaks early if scene.m_bInitFailed is set. Option parsing knows --project, --frames, --seed, the input sources, --record and --describe. Any other dash argument is rejected. Nothing in the tool draws. The usage text also leaves out --describe, even though it is parsed.

I want a repeatable option, --png FRAME:FILE, collected into a vector of frame/file pairs on Options. I parse it with strtol and an end pointer. The value is rejected unless a number as strtol reads it (leading whitespace and a sign allowed) comes first, then a colon, then a non-empty file name, and the frame is at least 1. A bad value returns false from ParseArgs, the same way other bad options are handled. I put the syntax in the header comment and bring the usage line up to date, adding --describe while I'm there.

The drawing itself belongs in a separate unit, frame_png.h, not in this driver. It needs an open call that can fail with a message, a write call that takes the frame just played, and a close call. Opening drawing probably means setting up an offscreen render target, which costs something and may fail on a machine without suitable support. So I open it only when at least one picture is requested, and close it only in that case. Runs that only want digests then behave as before. A failed open reports the message and exits with status 1, before any frame is played. The exact contents of the frame_png unit still need to be written and checked against how the player presents a frame. The point is that the picture is the frame as the player would show it, not some debug view.

Within a frame, several --png options may name the same frame. I gather all their files and pass them in one call, so the frame is drawn once and written to each file. The write call reports the first file it could not write. I print that name and set `failed`, but I keep playing. The digests keep coming and the final status is still 1. The write happens after the digest and describe output and before the m_bInitFailed check. That way the frame that triggered the break can still be pictured.

Frames can go unplayed: the requested frame may lie past o.frames, or the loop may break early. I track `played` as the last frame the loop entered. After the loop, every picture whose frame is greater than `played` gets an error naming the frame and file, and sets `failed`. Silently writing nothing would look like success. Because `failed` suppresses the final digest line and returns 1, a script notices.

Tests should pin down several things. Malformed --png values are rejected with the usage exit: no colon, an empty file, frame 0, or a non-numeric frame. A single valid request produces a readable PNG. Two requests for one frame produce two identical files. A frame beyond --frames gives exit 1 and the "was not played" message. An unwritable path gives exit 1 and still prints per-frame digests. The digests with --png present must equal those without it, so drawing does not disturb the simulation.